The payroll register window saves its month description through a save function that takes a pointer to the text as it was shown and works out on its own whether the write should be a checked one. Other windows have moved to one shared way of tracking shown fields and their labels. The payroll save should follow that way, so that the "written only where the file still holds what was read" rule is decided in one place.

Today ZapiszOpis receives a pointer to the shown text, `pokazany`, and calls db::writeAsShown(pokazany, opis) itself to choose the write mode for inf_opis. The window keeps its own copy of the shown description, and it also keeps a separate list of shown boxes plus a hand-written mapping from field names to labels. The family save now asks a per-field predicate, and the window is switching to a single registry of fields that remembers what was shown. Comparing old text to new text inside the data layer no longer fits. I will have ZapiszOpis take a ready db::Write. The caller builds it with db::writeAsShown(pola_.jakPokazane("inf_opis")). That lets this file drop its WriteAsShown include.

The existing rules stay as they are. The month is looked up first, a locked month still returns false, and the transaction handling does not change. Any other callers of ZapiszOpis probably need updating to pass a Write, and I still need to check for them. Tests should cover two cases. An unchanged description saved over a concurrent edit must not overwrite it. A changed description must produce a conflict that names the field by its label.